Searching "伊斯坦堡", the Taiwanese name for Istanbul, should find Istanbul (745044) and show it under its simplified-Chinese name "伊斯坦布尔". Searching "istanbul" should give the same result. Users who type the traditional-region name should reach the same single city, with the mainland display name.

The FindsThePlacesUsersTypeFirst test in the FullAtlas fixture pairs each typed query with an expected place id, display name and subtitle. It already covers Tokyo and 东京 resolving to one entry. Istanbul probably carries more than one Chinese name in the data, the Taiwanese 伊斯坦堡 and the mainland 伊斯坦布尔. The rule I want is that these are alternate names of one place, and the one in simplified characters is the one shown. The matching side probably needs to index the extra name, and the display side needs to pick the simplified form rather than whichever comes first. I still have to check how names are stored and chosen in the other files.

The test should pin down three things for both the Latin query and the Taiwanese query. The id must be 745044. The display name must be 伊斯坦布尔. The subtitle must be "北纬41.01° 东经28.95° 土耳其", in the same coordinate-and-country format as Tokyo. A short comment beside the cases states the rule.